The editor currently restarts itself at launch just to put the toolkit's small objects on the system allocator. That extra start should go, with the choice made once while the program loads. The memory-measuring tool should then run exactly as the editor does, without setting that choice through its command line.

Today, PrintMemory runs this program again through popen with "--memory" and a count. It prefixes the command with G_SLICE=always-malloc, so the child matches the editor. The editor itself only gets that setting because UseSystemAllocatorEverywhere starts it again with G_SLICE in its environment. GLib reads the choice at its first allocation, before main runs, so setting it from main is too late. Now the editor makes the choice from the executable's pre-initialisation array, which runs before any library's start-up code. That array is honoured only in executables, so this program needs its own copy: I include platform/Memory.h and place QUILLET_TOOLKIT_ON_SYSTEM_ALLOCATOR at file scope. Once that is in, the child sets itself up and the environment prefix on the command can go.

One edge case is that a G_SLICE value the user has set is now left to decide, where the old prefix always forced always-malloc for the child. The comment in PrintMemory still describes the behaviour correctly. The test that looked for G_SLICE in the editor's /proc environ no longer applies, because the environment stays untouched, so it goes. A replacement should probably check the effect instead: memory handed back after Close All. That still needs designing.